The domain route dialog and the smart relay host dialog refer to their controls by bare numbers: a private constant list inside the implementation file, plus raw literals for the domain, host and port edits. The tests repeat the same numbers by hand, so they can drift from the dialog without anyone noticing. The control IDs should be declared once, visibly, on each dialog class, and code and tests should share them.

Right now the implementation file keeps an anonymous-namespace list of control IDs: kPreference, kSubdomains, kAuth, kUser, kPassword, kConfirm, kTLS, kAlways, kIfAvailable, kSMTPS and kSMTPSPort. The constructors pass raw literals. CDomainRouteDlg uses 12031, 12032 and 13033 for domain, host and port. CEditSmartRelayHost uses 0, 1173 and 1174. The routing test keeps its own copy of most of those constants, and the scripted-pass test types 12031, 1199, 1173 and the others directly. These are all silent duplicates. I'm moving them into a public enum Control on CDomainRouteDlg, with new names kDomain, kHost and kPort for the three literals. That way the implementation, the tests and any other callers all read the same source. Other dialogs in the project probably get the same treatment.

The relay dialog is the awkward case. It has no domain or subdomains control and uses its own host and port edits, so I'm giving CEditSmartRelayHost its own small Control enum with just kHost and kPort. Those names shadow the base ones inside the subclass, so its constructor's unqualified kHost and kPort resolve to 1173 and 1174. That shadowing is exactly what I want, but I'll add a comment saying the other controls come from the base dialog. In the test, `using enum CDomainRouteDlg::Control` brings in the base names, so the relay IDs must be written qualified. kRelayHostHelp is a help topic, not a control, so it stays local. Every value keeps its current number, so the dialog's behaviour is unchanged. The tests should keep passing when they drive the dialogs through the shared names.